Recovering files from a partly broken source goes wrong quietly. When an image ends inside a file, the missing part comes back as zeros and the file is counted as recovered. A failed copy gives no reason and can leave an empty or partial file in the output. NTFS-compressed files are refused outright. Failures should name their reason for the job's report and the trace. A file whose copy cannot succeed should leave nothing behind unless the copy mode keeps partial files. Compressed files should be recovered with their real content, and mode-2 zero fills should be reported.

Today `CopyExtentsToFile` allocates a fresh `kPieceBytes` heap buffer on every call and reads each piece with `ReadSectors`. The only thing it looks at is that call's result. `ReadSectors` cuts a read that runs past the device's last sector and fills the rest with zeros. So on a truncated image the tail of a file is written as zeros and the copy probably counts as a success. I'll add a check against `device.lastLba`. I'll run it after the read and let it take priority over the read's own result, so the reason given is "past the end of the device" rather than a generic unreadable piece. `ReadExtentsToMemory` gets the same check so previews don't show invented zeros. The check has to avoid overflow: it compares `count - 1` against `lastLba - lba` and rejects `lba > lastLba` first.

Failures are mostly silent at the moment: apart from the two refusals and a failed write, which are traced, paths just return 0. I'll carry a failure reason plus mode-2 statistics through an outcome value that the copy routines fill in. I'll keep the old signatures as thin wrappers so existing callers still compile. `SaveFoundFile` resets the outcome, records the final target path after clash numbering, and traces the reason in readable text.

The target's fate also needs fixing. When there are no extents, the old code still opened the target and then failed, leaving an empty file. Now everything that can be decided up front is refused before the target is made: unlocated data, undecoded data and missing extents. After a failed copy, the target stays only when the mode is not `kCopyModeEmptyOnFailure` and bytes were actually written. Otherwise it is unlinked and the recorded path is cleared. That needs `TargetFile` to count bytes written, resetting the count on open and on truncation. Timestamps are set only on files that are kept.

Compressed files currently fall under the undecoded refusal. I'll decode them per compression unit of `1 << kNtfsCompressionUnitShift` clusters. The cluster size comes from the first extent that has clusters; anything above `kLznt1ChunkBytes` is rejected, because NTFS only compresses on small clusters. For each unit I gather clusters from the extents, reading the allocated ones end to end into the first half of a buffer twice the unit size. A unit that is entirely sparse becomes zeros. A unit with holes and readable data goes through `DecodeLznt1Unit` into the second half. A unit with no holes is stored raw and written as is. An extent whose sector count doesn't match its cluster count at that cluster size, or whose LBA arithmetic overflows, counts as unreadable. A unit that fails to decode reports damaged compression, or is zero-filled in mode 2. If the runs end before the size is reached, the shared finish step reports missing data and truncates in mode 0. `ReadFoundFileBytes` and `ReadFoundFileToMemory` still refuse compressed and unlocated data, since they read raw extents.

For the buffer, I'll create one per job and grow it only as needed. A small file asks for no more than its size rounded up to whole sectors, capped at one piece. It isn't zeroed, because each read overwrites what it uses. The probe's recover command should hold one buffer for the whole run and print each failure with its reason.

Tests should pin down several things. On a copy of an image truncated inside big.bin, the file past the cut must fail with the past-end text, no file must be left for it, and the files before the cut must come back byte-exact. The mode test should check that modes 0 and 1 report unreadable while mode 2 succeeds with exactly one zero-filled piece. Ideally there should also be a round trip of a compressed file with sparse and stored units.